The maintenance-run test checks only the text of the three messages the user sees, not their titles. A wrong title such as a question box not headed "Decida..." or a notice not headed "Atención" would pass unnoticed. The test should also check each message's title, so the dialogs keep the wording users expect.

In IniEmpresa.ProcesoDeMantenimiento the test walks through the messages recorded by GuionPrueba. It compares ui.vistos()[1].texto with TEXTO_SOLO_ESTRUCTURAS and [2].texto with the closing "Proceso finalizado correctamente..." text, but it never looks at .titulo. The header now gains a TITULO_DECIDA constant holding "Decida...", and the new dispatcher test checks titles against TITULO_ATENCION. So titles are becoming part of what the screens promise, and this test should pin them too.

I add three assertions next to the text checks. Entries 0 and 2, the notices, must be titled "Atención". Entry 1, the structures-only question, must be titled "Decida...". I write these as literal strings rather than the constants. That way the test also catches someone changing the constant's value, not just a mismatch between code and constant. The checks sit after the texts and before EXPECT_FALSE(ui.waitAbierto()), so the order of the vistos() entries has already been checked. This probably needs the maintenance code to pass the titles through to the UI. That still needs a look.